The overlay tests and the code around them do not follow the project's formatting style. Several lines run past the column limit: the long `.arg()` chains in the recording target, the `AddEllipse` signature, some test table entries and event inserts. Other code is wrapped by hand in a way the formatter would not produce, such as the hand-aligned lambda argument to `BuildEventOverlays`, or is split where it would fit on one line, such as `Cross`. I want these files to match what the formatter produces, so that later diffs show only real edits. Behaviour and expected test strings must not change.

In this test file the recording target collects every drawing call as a formatted string, so tests can compare shapes by text. `AddPolygon` builds its string in one very long line of eight chained `.arg()` calls. The `AddEllipse` override also keeps its whole signature and body on overlong single lines. A few test rows and the `Add` helper's `InsertEvent` call run past the limit too. The `Build` helper passes its camera-lookup lambda to `BuildEventOverlays` with the arguments aligned under the opening parenthesis. The one-statement `Cross` helper is spread over three lines even though it fits on one.

None of this is a bug. It is drift between the code as written and the project's formatter settings. The other touched files show the same pattern: the view tests pass a lambda to `BuildEventOverlays` in the same way, the timing code has overlong `make_unique` calls and multi-statement lambdas on one line, and the overlay header declares `AddEllipse` on one long line. The `OverlayParameterNames` table is also aligned in columns that no longer match. It looks as if these were written by hand, or before the current settings were in place.

I will run the formatter over the affected sources rather than rewrap lines by hand. That way the result is whatever the formatter produces, and a later run changes nothing. I could loosen the settings to fit the existing code, but the column limit and lambda handling are clearly what the rest of the tree expects. Hand-editing would risk a layout the tool rewrites again. So the `.arg()` chains break one call per line, and a lambda that is not the last argument moves all the arguments onto their own indented line. Short bodies like `Cross` collapse onto one line, and long parameter lists wrap after the last parameter that fits.

The main thing to watch is that formatting never touches meaning. The string literals in the expected-shape tables, such as "poly 100 2 200 4 5 6 7 8" and the circle, line and arrow entries, must stay byte for byte the same; only the breaks between them may move. The same holds for the format strings inside `QStringLiteral`. The formatter also sorts includes, which moves `<ctime>` after `<cstring>` in the timing code. I expect that to be harmless because they are independent standard headers, but I want the build to confirm it. In the parameter-name table only the spacing may change, never the order, since `TOverlayName` indexes into it by position.

Beyond this test file, the same pass covers the view test that builds overlays on real windows, the timing code, the header with the `AddEllipse` declaration, and the overlay source with the name table and `AddHeadGauge`. The declaration and the override in the recording target should wrap the same way, so the header and the test read alike. Anything else the formatter flags while I run it probably belongs in the same change, so the tree ends up consistent in one step.

No new test is needed, because nothing observable changes. What has to hold is that the existing overlay, event-shape and active-view tests still pass with their expectations untouched. A second formatter run in check mode should then report no differences in these files. If any expected string or parameter order had shifted, those tests would catch it directly.